When a parameterized test fails, gtest reports it only by an index such as /0 or /1. Someone reading the failure then has to count through the value list to find which case broke. Each instantiation should instead carry a readable name that describes its case. For the InputWindowLoad suite, that name should say which decimal separator the case uses.

InputWindowLoad is instantiated over two LoadCase values, one with comma true and one with comma false. Right now gtest names them by position. The test checks that start values follow the decimal separator, so the separator is the one thing that tells the two cases apart, and it should be the suffix in the test name. Other suites across the tests are getting the same treatment. Some of them currently have hand-written lambdas that only produce "Case" plus the index, and those are no better than the default.

Rather than write a separate name-generator lambda in each file, I'll use a shared helper from tests/ParamNames.h. NamedBy takes a function of the parameter value. Separator(bool) names the comma or dot case, and Num formats numbers for other suites. The generated names still have to be valid and unique gtest identifiers. The helper presumably turns spaces and punctuation into something legal, and two cases that produce the same name would clash at runtime, so I need to check the helper handles that. The main thing a test of this should confirm is that the suite registers and runs under the two separator names.